Processing an MPO entry decodes both halves even when no output will draw from them, which wastes time on runs that only split files. When the anaglyph, cross-eyed or TV formats are asked for, they are all drawn from the decoded halves, although a side-by-side image of those halves may already exist for this entry. Such runs should be faster, while every output file keeps exactly the same pixels as today.

Today `EntryProcessor::process` calls `decode_halves` for every entry, whatever was requested. Only after that does it turn `flags.exif` into `flags.sbs = 1`. `write_extra_outputs` then hands `halves_` and the Exif segment to `write_viewing_formats`, which draws every format from the halves. My plan is to decode only when some output draws: sbs, sbsh, ouh, or any of the anaglyph, cross and TV extras. For that test to be right, the exif-to-sbs promotion has to happen before it. When nothing is drawn, `halves_` is left undecoded for this entry. `build_composites` and the viewing formats only read it under those same flags, but I still need to check that nothing else reads it.

The formats can also read from the side-by-side image (2W x H, left half first), where rows are contiguous and cheaper to walk. That slot is only this entry's image when `composites.sbs_written` is true. Otherwise it may still hold an earlier entry's picture, or nothing. So `write_extra_outputs` takes that flag and passes an empty `PixelView` when the slot cannot be trusted, and the drawing code falls back to the halves.

I'll bundle halves, the optional side-by-side view and the Exif segment into one `Sources` argument rather than add another parameter. Each format gets an optional row-based draw function. The anaglyph keeps drawing from the halves, because its mixing runs faster on per-colour runs. A test has to show that drawing from the side-by-side image gives byte-identical anaglyph, cross and TV images. It should cover odd sizes that cut a last band short, and halves large enough to be shrunk both by blocks and by the filter alone.